Several camera-handle entry points misbehave at their edges. A negative buffer length from the application turns into a huge unsigned size, so the frame copy treats a buffer with no room as big enough. Starting a callback preview while capture or trigger mode is running overwrites that mode's callback window, buffer and row order even though the request is refused. A handle destroyed without a successful Initialize writes default settings over the stored ones. Wanted: a negative length fails like a short buffer, a refused preview changes nothing, and teardown writes back only settings that were actually read.

Today every length that reaches the class is a uint32_t: CallBackPreview, SnapShot, GetImage, Trigger, SetDelivery, CopyToUser and the stored m_userLength. An application that passes a negative int gets it converted to a value near four billion. Any check of the form "length is at least the frame size" then passes, and CopyToUser writes a full frame into a buffer the caller said has no room. I am making these parameters and m_userLength int32_t, so the sign survives. CopyToUser has to reject a negative length exactly as it rejects one a byte short, and I am noting that contract on its declaration. Preview() passes a null buffer with length 0, which has to keep working.

CallBackPreview takes the mode lock, calls SetDelivery first, and only afterwards builds the window and starts the preview. If a capture or trigger mode is already running, the running mode's delivery target has already been replaced by the time StartPreview fails. I am adding ModeRefuses(wanted), which answers under the mode lock whether the current mode is neither idle nor the wanted one. Refusal then happens before anything is touched and leaves the running mode its window, buffer and thread. StartTrigger probably needs the same ordering. I am declaring it to return 0 or the error code of the failing step, and Trigger's body still needs reworking to use it.

The preview window is a plain member built and torn down by CreatePreview and ClosePreview while the mode lock is held. Creating or destroying a window probably waits on the window system. Doing that while holding a lock the capture thread may also want risks stalls. I am making m_preview a unique_ptr, built by MakePreview with no lock held. PublishPreview swaps it in under the image lock and returns the old window, which the caller destroys after leaving the locks. The alternative would be to keep the member and narrow the lock scope around CreatePreview. That still leaves window construction inside the object the capture thread reads, with no clean moment to swap. A pointer that is either null or complete is easier to reason about.

The side effect is that m_preview can be null. The PreviewWindow() accessor now returns a pointer, and every caller must check it. PrepareCapture has to test m_preview before touching it. Other users of the accessor and of m_preview, such as the drawing path and Close, still need a look. The failure path in CallBackPreview has to release the retired window before calling Close, outside the mode lock.

The destructor writes device settings back whenever m_driver is set. If Initialize failed after creating the driver but before ReadDeviceSettings, those are member defaults, and they overwrite the stored values. I am adding m_settingsRead, set only after ReadDeviceSettings, and gating the write on it. The destructor's extra ReleaseDevice of the driver's index also has to go. Together with StopPreview releasing only m_claimedDevice, this stops a handle from giving up a claim that another handle sharing the notification window made.

Tests should pin down the following. SnapShot and GetImage with a negative length fail without writing to the buffer. CallBackPreview during trigger mode returns 0 and leaves the callback window and buffer as they were. A handle whose Initialize failed writes nothing to the settings store. PreviewWindow() returns null before any preview is started.